The web server tests don't match the project's agreed C++ formatting. Pointers and references are written with the symbol next to the name (`const char *name`, `const Case &c`). Expressions and calls are wrapped early, against a narrower line width than the one the project now uses. Short if/else pairs are spread over four lines. Running the formatter over these files produces a large reformat, which buries real changes in review noise and makes a format check fail. The test sources should match the formatter's output exactly, with no change to behaviour.

This test file for the web server's listen, limits, parsing, built-in and serving behaviour is written in an older layout. Pointer and reference declarators bind to the name: `const char *bind_address`, `const Case &c`, `const std::string &body`, `const auto &entry`, `reinterpret_cast<sockaddr *>`. Long string concatenations are broken at a narrower width. Examples are the echo text in `echo_request`, the "declared body over limit" case, and the chunked request passed to `send_slowly`. Two places write a short if/else as four lines: choosing between `env.set` and `env.unset` for `VEXLA_BIND_ADDR`, and the `/huge` branch of the stalled-client handler. Nothing here is wrong in behaviour. It simply disagrees with the current formatting style, so every tool pass rewrites it.

The cause is the style itself. The style now puts the `*` and `&` against the type, allows a wider line before wrapping, and keeps short if and else bodies on the same line. Files formatted under the old settings drift from it. The sibling test files (routing, responses, foreign requests) show the same drift, so I am reformatting them together rather than leaving a mixed tree.

I run the formatter instead of hand-editing, so the result is exactly what the check expects and stays stable on the next pass. Some outputs look odd, but I accept them rather than fighting the tool. In one sibling file `<regex>` ends up after `<unistd.h>` in the include list, which is probably how the include ordering now treats that block. I won't reorder includes by hand against it. The other option would be to loosen the style to fit the old code, but the newer files already follow the new settings, and reformatting a few test files costs less.

There are a few places to watch. When lines are joined, string literals must stay exactly as they were. For the `send_slowly` request, the formatter keeps two adjacent literals on separate lines after the opening parenthesis, and adjacent-literal concatenation means the bytes sent do not change. In the `/huge` handler and the `VEXLA_BIND_ADDR` setup, the one-line if/else keeps the same pairing of condition and branch. The `RequestLimitCountsEveryConnection` round trips only gain trailing-comment alignment. The comment text, including "error reply", stays the same. Case tables such as `cases[]` in the limits and parsing tests keep every field in order. Only their wrapping changes, so expected statuses and bodies such as `{"error":"payload_too_large"}` are untouched.

Other files have to change with this one: the routing and response test files, and the foreign-request test driver that builds `app_run_max` programs. They get the same reformat so the whole test directory passes the check at once. Whether any non-test sources still carry the old style needs a look before the check can run across the whole tree.

No new tests are needed, since the semantics don't change. The existing suites are the guard. WebListen, WebLimits, WebParsing, WebBuiltIns, WebServing and the routing, response and foreign-request tests should all pass just as before. Then the formatter, run in dry-run or check mode over these files, should report no differences. That pins the files to the style going forward.